A free-files manifest URL made only of Unicode white space, such as an em space or a no-break space, currently gets accepted as a real URL. It should be refused with the same "must not be empty" error as an ASCII-blank URL. A URL that has content but carries spaces around it must still be kept exactly as the user typed it.

Right now FreeFilesSource::create rejects a URL through a local is_blank helper. That helper only skips " \t\r\n\v\f", so a string of UTF-8 spaces like U+2003 or U+00A0 counts as content and produces a source pointing at garbage. The build_source path is getting a Unicode-aware blank check from common/text.h, which treats no-break and ideographic spaces as blank. Rather than widening the local character set by hand, I'll drop is_blank and call is_unicode_blank, so both places agree on what "blank" means. I'll keep not trimming the stored URL. describe() should still return " http://h/manifest.json " unchanged.

In the test, I'll loop over both the ASCII case "  \t " and an em space followed by a no-break space. Each must fail with the exact existing message. I'll stream the URL into the ASSERT so a failure points to the input that caused it.